Queries against the salary tables still wrap the year and month columns in square brackets, such as [Year], [Month], [year] and [month]. This happens in the sheet generation code and throughout the tests. That bracket quoting is not portable. It gets in the way of running the same SQL, and the same tests, on more than one database engine. I want the program and its tests to refer to these columns by plain name everywhere, so that every statement is written the same way whichever engine runs it. Behaviour and results must stay exactly as they are now.

Today the sheet code writes its SQL with the year and month columns bracket-quoted. textDefaults and SheetFormulas::load filter the item table with [year]=? and [month]=?. generateSalarySheet deletes and inserts with [Year] and [Month]. recalculateWorker reads back with the same filter, and previousItemMonth computes 12*[year]+[month]. The schema test mirrors all of this. makeFileWithoutSheetKey builds its index on ([Year], [Month], salaryDay, staffCode) and copies the base item month with [year]=2003 and [month]=11. everyRow orders and lists columns with brackets, and the assertions on row counts filter on [Month] and [Year].

Square brackets are a dialect quirk that SQLite tolerates but standard SQL does not. Another file's test is starting to run on both engines, and the second engine probably rejects them. So the bracket form is what has to go, in the application queries first and then in every test that talks to salary or salaryData.

I could replace the brackets with standard double quotes, but I would rather use bare names. Year and month are probably accepted as plain column names by both engines. Bare identifiers are also matched without regard to case. That matters here because the code spells them "year"/"month" on the salary table and "Year"/"Month" on salaryData, and a quoted identifier might become case-sensitive in an engine that folds case. Bare names are also easier to read in the long statements the tests build.

In this test file the change touches several places. The index definition in makeFileWithoutSheetKey and the insert-select from the base month both change. So do the column lists of the salaryData inserts, and the order-by text and column list passed to hxtest::rowsText. The remaining spots are the count in theTemplateHoldsTheBaseItemMonth, the insert expected to throw DbError once salaryData_key exists, and the two rowCount filters. One rowCount call then fits on a single line, so I reflow it. The values, row sets and expected counts stay as they are: 35 template items, 2 rows for staff '001' with A01 in (100, 101), and 2 rows for the regenerated batch.

The label list given to rowsText changes along with the SQL, so its text output may differ slightly. Every comparison of everyRow() text in this file, though, is between two everyRow() results taken in the same run, so they stay consistent. I still need to grep the whole project for any other bracketed identifiers. That includes the schema creation script and the definitions of salaryData_key and wCodeName_key, because the reopen path rebuilds the key. The same goes for other tests and helpers in the hxtest namespace. One leftover anywhere would break the second engine.

The existing tests are what should hold this in place. The schema tests check that the template holds the base item month and that a duplicate worker in a batch is rejected once the key exists. They also check that a file holding a worker twice in a batch still opens, and that regenerating the batch lets the next opening build the key. All of these must pass unchanged with the plain names. Whether this test should also be registered for both engines, the way the analyse test is, still needs a look. Some of what it does, like dropping and recreating indexes and reading definitions, may be tied to one engine. If it can run on both, doing so is what would actually prove the new spelling portable.